Several unit test files each define their own log listener and build their own rendering-engine log manager just to check warning text, and the controls tests keep a separate capture class in their own header. Tests should capture log output in one shared way, so the setup is not repeated and behaves the same in every test.

Right now the Hierarchical test fixture holds an Ogre::LogManager, a Log* made with createLog("test.log", true, false, true), and a local WarningCatcher that pushes each message into `lines`. SetUp adds the listener and TearDown removes it. The property tests and one time test copy the same WarningCatcher. The controls test header has its own, richer LogCapture. Four copies of one idea is too many, and the manager, log and listener must line up exactly each time.

I am moving the capture into a shared support header and making the fixture hold just one tolva::test::LogCapture named mWarnings. Keeping that name and a public `lines` member means the existing assertions probably need no edits. The shared class should own the log manager and detach itself when it is destroyed, so SetUp and TearDown can go. Ogre allows only one LogManager at a time, so two captures must never be alive together. The Ogre log includes can leave this file. The warning tests themselves should keep checking the exact line text.